On a 1024×768 screen, a fresh program folder opens the power and temperature window at a fixed size that does not fit what it shows. A long state such as "отсутствует или t вне +5..+45,С" is cut, and a column can end past the visible area or bring up scroll bars. The text message window can also open smaller than it should. Both windows should open whole inside the main window's client area, in demonstration mode and on the instrument. The power grid should show every column fully, each wide enough for its longest text in the current font.

Today the power window resizes itself to 783 by 548 in its constructor and never looks at its content again. The grid's columns start at their design widths. The state column's delegate paints each state after a "|" inside a cell shrunk by a pixel. So even if the columns were fitted to their contents, the stock QStyledItemDelegate::sizeHint would leave the state column too narrow for what paint actually draws. With a real font on a small screen, a state like "отсутствует или t вне +5..+45,С" (row 1 when the supply is external and the battery is out of its charging temperature) is cut. Columns further right may then fall past the viewport and bring up scroll bars.

I want the sizes to follow the text. The delegate gets a sizeHint for the state cells below the header row. Its width is at least the advance of "|" plus the text, plus the pixel margins and the bar paint uses. After RefreshPowerGrid fills the rows, each column becomes the larger of its current width and sizeHintForColumn. I keep the larger because resizeColumnsToContents would shrink a column again whenever a shorter state arrives, and the window would jitter as readings change. The window then gets a sizeHint: the column widths plus the rows' heights plus twice the grid's frame width, expanded to the old 783 by 548 design size. The constructor resizes to that instead of the fixed size, so a font that needs no more still gives the familiar window.

The frame must still lie inside the MDI client area on a 1024×768 screen. That depends on how the main form places sub-windows, and it has to hold in both demonstration and instrument mode. The text message window is the other small window with a size of its own. I still need to check where it gets its size, so that it opens at no less than 512 by 374 and inside the area too.

The new test should run only on a screen of 1024×768. The screen-size helper the tour tests used is moving into support as OnScreenOfSize, and probably runs the test in a child process with an offscreen screen of that size otherwise. The test loops over "/demo" and no arguments. For each, it fills PowerState with present values, setting row 0 to 50 and row 1 to 0x20, opens the power window with the button, and checks:
- the sub-window frame lies inside the viewport rectangle;
- neither scroll bar is visible;
- every column ends within the grid's viewport;
- every column is at least as wide as each of its texts needs. For state cells that is the "|" plus the text plus 3; for the others, the text plus 6.

It also checks that row 1 reads exactly the long state, so the widest case is really exercised. Then it opens the text window and checks its frame and its minimum size. It closes through NCloseClick, flushes deferred deletes and resets the fixture's window before the next mode.

A device-window test breaks once the font changes widths. It asserts that the OK button's centre x equals width/2. When the window's width is even, a truly centred button can be a pixel off from that. I will instead compare the left margin with the right margin (width − 1 − right) and allow a difference of at most 1. The failure message should print the width.

Alongside this, the cut-text checks in the tour tests are growing to report a control that sticks out of any ancestor up to the window, not just its parent. The bands tests are gaining a technology-mode case. Those are related layout work that shares the same screen helper.